The monthly matrix screens decide their special behaviour by testing raw screen numbers scattered through the browse loop. Opening the carnê-leão entries on Enter is tied to 16, the rural cash book's side columns, cursor limits, totals row and negative-month marking to 37, the starting column to 7, and the Alt+A and Alt+N carnê-leão keys to a page index. Anyone adding or renumbering a screen must hunt for every literal. I want each screen's behaviour declared once, in the place where the screen is described, and the loop to ask the screen what it does. What users see should not change.

Today the matrix loop reads `t_.opc` and compares it to literals. In `enter`, opc 16 with calculation mode 1 or 3 and a column below 7 opens the month's carnê-leão entries. Opc 37, unless `SO_TOTAL` is set on the rural data, opens the side's entries for rows up to 12. In `roda`, opc 37 sets `g.TIPOCR` from the column on every key, blocks Right past column 2, disables CtrlEnd and enables soTotal on Alt+A. Opc 16 changes End so it stops at column 5. `g.TELA == 2` gates modoLeao and soRec. `MBROWSE` puts the cursor on column 2 for opc 7, and for opc 37 it computes `REND_RURAL` and calls `MARCA_NEG`.

The screen description `TelaMatriz` already carries flags like `calcula`, `divideMensal`, `buscaCampo` and `colunaDoMes`. But those were also computed after the switch from opc comparisons, so even the description was keyed on numbers. The fix is to give `TelaMatriz` the missing traits and set all of them inside each screen's case. The traits are `primeiraColuna` (0 meaning the browse's own start), `lancamentosLeao` and `livroRural`. Then the loop only reads traits. I fold the rural behaviours into one `livroRural` flag rather than one flag per key. They are not independent: the C/D side columns, Alt+A, the cursor limits and the totals row all describe the same book, and splitting them invites inconsistent combinations. The same goes for the leão Enter and End behaviour.

For Alt+A and Alt+N I won't test the matrix screen's trait. They depend on the page being in carnê-leão mode, which was `g.TELA == 2`. The grid side of the work gives pages traits through `g.pagina()`, and other pages already use `juntaDescricao` and `buscaDespesas` from it. So I'll use `g.pagina().modoLeao` there. I still need to confirm that page 2 is the only page that sets `modoLeao`, so the mapping stays exact. Alt+A keeps its order: modoLeao first, and soTotal only if the page has no leão mode and the screen is the rural book.

Edge cases need care. The old flag block ran after the switch for every opc, including the default case. The defaults for the new fields are false or 0, so screens not listed in the switch keep nothing, as before. The 7, 12, 14, 16 and 37 cases must each set exactly what the old expressions gave them. For 7 that is `calcula`, `buscaCampo`, `colunaDoMes` and first column 2. For 12 it is `calcula` and `divideMensal`. For 14 it is `calcula`. For 16 it is `calcula`, `divideMensal`, `colunaDoMes`, `lancamentosLeao` and hint 12. For 37 it is `livroRural` and rural hint 2. The `opc` local in `roda` goes away; `enter` still reads `opc` from `t_`, so I should check whether anything there still uses it.

The same trait approach is going into the other grid loop and ADIC_REG at the same time. The `escolhe`, F-key and Alt+B checks there move to screen and page traits. I should also check whether any other code outside the matrix loop compares against 16 or 37 for these purposes.

A test should build `telaMatriz` for 7, 12, 14, 16, 37 and an unlisted opc and compare every flag against the old table. It should then drive the loop on 16 and 37. On 16, Enter in column 1 does nothing and End stops at column 5. On 37, `TIPOCR` follows the column, Right stops at column 2, CtrlEnd is ignored and the cursor start is unchanged. For 7 the cursor should start on column 2.